Adding or removing a preclusion between an option and a decision area has to keep every design's preclusion records correct. Today this goes through two separate notification paths that do nearly the same job. I want a single way to tell designs that a preclusion has changed, so that starting and stopping a preclusion behave consistently.

Right now the header declares ApplyPreclusionToDesigns and LiftPreclusionFromDesigns. Each one walks the top objects of every design in the option's case and calls TDesignObject::Preclude or Unpreclude. TOption::AddPreclusion and RemovePreclusion call these only after they have already updated PrecludedAreas. That means the option's state already reflects the change by the time the designs hear about it. The design object also has a private RefreshPreclusionsOf(option, area), which brings a subtree up to date for one option and area pair. That is enough for both directions, because it can read the option's current state and doesn't need to be told which way it changed.

So I'll merge the two functions into one, RefreshPreclusionInDesigns, and declare it with a comment that covers both cases. I'll make RefreshPreclusionsOf public in place of Preclude and Unpreclude, and point both option methods at the new function. I need to check that no other caller uses the old names. The existing preclusion tests should still show the same records after adding or removing a preclusion, including the cycle test that tries every order of choosing.